The random-play reliability test only checks the game's internal state. It never checks what the window actually shows. When the rules set a caption on a word panel, bonus panel, clock label or button and the repaint never happens, the screen keeps a blank or stale picture, and the test still passes. I want the random play to fail as soon as any captioned element on screen differs from what it should draw. It should also report how often it looked, so a run that never looked cannot pass unnoticed.

Right now `RandomPlayer::Step` drops the widgets that are no longer unwinding. When none are left, it asks `Broken()` for a state-level failure, and then it goes on to deal with any active modal widget. Nothing compares the window's real picture with what its elements would draw. A caption set without a repaint is therefore invisible to the test. I'll add a look at the screen on every step, after the state check and before the modal handling. The look uses a shared helper, `UnpaintedElement`, over a fixed list of the panels, labels and `dsButton1` whose captions the rules set. I keep that list in a small function so the set of elements lives in one place. The look only runs once the form has a window handle and that window is exposed. Before the window is first on screen there is no picture to compare, and grabbing it would produce false failures.

I'll count each look in `screenLooks_` and expose it through the header. The random-play test can then require that more than half the actions were looked at, which guards against the exposure condition silently skipping every step. The helper needs its own test showing that it can tell a delivered repaint from a lost one. Dropping the posted `UpdateRequest` events right after `SetCaption` simulates the lost repaint. That test should cover a word panel, the bonus panel and the clock-seconds label, and it should confirm that no message boxes appear.